When the application runs under a locale that writes decimals with a comma, such as de_DE, the diagram shows numbers like "0,500" in its boxes and in the step listing. The same happens on the printed page. The text export is affected the same way. The values should read "0.500" whatever the user's locale, so that the screen, the printout and the exported file agree. A test should check every string the diagram draws and where it is drawn.

At present the view's `Value` helper formats each box with `QString::asprintf("%6.3f", v)`. The time label uses `"%2d"` and each listing row uses `"%4d    %6.3f    %6.3f"`. These go through the C library's printf family, so the decimal point probably follows LC_NUMERIC once a comma locale is in effect. The text exporter has its own `snprintf`-based `AppendFormat` with the same row format, so the two can drift apart in any case.

I'll route every number through locale-independent helpers in a shared engine header, `engine/NumberFormat.h`. `FormatFixed(v, 6, 3)` replaces the box format. `AppendInt` with width 2 handles the time, and `AppendListingRow` builds the listing row once for both the view and the exporter. Fixing the locale at startup would be a global side effect that other code might rely on, and `QLocale::c()` only covers the Qt side, not the exporter's std::string path. One shared row builder keeps the screen and the file identical by construction. The outputs are ASCII, so `QString::fromLatin1` is enough.

Edge cases: negative times must keep their width, because `step - 2` and `i - 1` go negative at the first steps. Negative values and rounding must match printf's `%6.3f`. The old pixel-row count in the diagram test can't tell "0,500" from "0.500". The test should record each drawn string with its baseline position through a paint device, and compare exact text under a comma locale and at print scale. The exporter's coefficient lines also need the same treatment.